The dock bar test only checks floating and docking through the API, by calling setFloating. It never proves that a user can float the bar from its custom caption. The float button on the bar's title widget should float the bar. The bar should stay visible while floating. A second click should dock it back in the left area.

The current test checks that DockWidgetFloatable is set, calls setFloating(true) and then setFloating(false), and expects the bar to return to Qt::LeftDockWidgetArea. That covers the API only. The bar has its own titleBarWidget, and Qt's built-in float button is not part of it. So the feature flag being set says nothing about whether the caption gives users a way to float. A broken or unwired button would slip through.

I'll drive the test through the caption. I find the QToolButtons under titleBarWidget() and assert there are exactly two, probably float and close. I take the first as the float button, which depends on child order, so I should check how the caption builds its buttons. I click it with QTest and expect isFloating() to be true and the bar to stay visible, so floating does not hide it. Clicking the button again should dock the bar back into the left area. Asserting the button count first keeps the index from reaching past the list.